Today an integer in JSON input that lies outside the 64-bit range is silently clamped to the nearest limit when read, so 12345678901234567890 comes back as 9223372036854775807. An object member name that holds a NUL (\u0000) is silently cut at the NUL. Nothing says the data changed on the way to the hook. Such integers should keep their exact digits when the value is written out again, and cloned too. A text whose member name holds a NUL should be refused, with a reason that the invalid-input warning shows next to the body.

Value::parse hands the text, after any UTF-8 repair, straight to libfastjson's tokener. Whatever libfastjson makes of it is what we keep. For an integer past the int64 limits that means a clamped int. For a member name it means the name up to its first NUL, because names are C strings there. Writing already avoids libfastjson's own writer: the Writer class in this file writes strings by their length so a NUL inside a string value survives. But nothing can write back digits that were lost at parse time, and Value::clone rebuilds a double from get_double alone. So even a double that kept its source text loses it when copied.

The cause sits in the reading, so I want to fix the input before libfastjson sees it and not patch the library. I put this in a separate ParseInput. It scans the text, finds each integer literal beyond 64 bits and stands a mark in for it. The mark is never longer than the integer, so the marked text still fits the int size check already done on the original. After parsing, restore(result) replaces each mark with a double made by new_double_s. That double holds the nearest value but writes the original digits. The same scan spots a member name with a NUL and sets a refusal instead. It needs to be a real scanner, not a search on the raw bytes. Digits inside strings or comments must stay alone, and where a member name is due, or where two values meet without a comma, a number has to stay the parse error it already is.

Parse gains an overload that reports the refusal through a reference. The old signature forwards to it and drops the refusal. The recursive call after UTF-8 repair passes the refusal along. The repair also helps the scanner: no invalid bytes remain, so a string can never look like a mark. InstructionReader uses the new overload and adds "(reason)" to its "Invalid JSON input" warning. Otherwise valid JSON that gets refused says why.

For clone I need a double's exact text, and only the writer produces it: Writer::number goes through dump_buffered in the plain form. So Writer moves out of this file into its own header, with StringProcessor available next to it. Then copyDouble can write one number into a small buffer and build new_double_s from the double and that text. The escape table, hexDigits and plainForm leave this file with Writer. What remains here are the textReserve, spacedBuffer and numberBuffer sizes that json() and copyDouble use.

The edge cases need care. The limits themselves, 9223372036854775807 and -9223372036854775808, must stay ints, and every value past either limit becomes a double. Leading zeros are dropped, as libfastjson drops them from integers that fit, and a zero-padded value that fits stays an int. A 400-digit integer keeps its digits. Real doubles such as 1e400 or 99999999999999999999.5 keep their text as before. With duplicate member names the later one still wins. Text after the first value is not read, even a huge integer, and a bare big integer followed by a tail still parses.

The tests should parse each case, check the type, check the spaced json(), and then round-trip through the plain form via dumpto with a tiny buffer. That buffer forces flushes in the moved Writer. They should also cover that cloning keeps the digits, that NUL-in-name texts give null with the nulInName refusal, and that the error cases give null with no refusal.